In the focus task list, each row has drawn buttons for done, target and trash. A left-button press on one of them is rightly kept from selecting the row or starting a drag, and the button acts on release. But a right- or middle-button press on the same spot is also swallowed, even though its release does nothing. So that click is simply lost, and the list never gets to handle it the way it handles the rest of the row. Only left-button presses should belong to the buttons.

Right now editorEvent splits into two paths. For any event that is not a MouseButtonRelease, it returns true when the event is a MouseButtonPress on a row other than m_editorRow and the point falls in l.done, l.target or l.trash. It never looks at which mouse button was pressed. The release path does check for Qt::LeftButton before acting. As a result, a non-left press on a button area is consumed by the delegate while the matching release falls through with false. The view never sees that press at all.

I'll merge the two paths into one guard. The code bails out with false unless the event is a press or a release, when the row is m_editorRow, or when the button isn't left. After that it computes the layout and a single onButton test. A press returns onButton, which claims only left presses that land on a button. A release off the buttons returns false. A release on a button performs the action and returns true. That keeps the two checks in one place instead of repeating the hit-test inside a lambda. Since every release that reaches the action code is on some button, the trash case can be a plain else.

Double-clicks and other event types still return false, as they do now. The editor row still returns false for both press and release. A test should cover three things. A right-button press on the trash area must not be consumed. A left press on the same spot must be consumed and must not change the selection. A left release there must emit deleteRequested, and a left release on the done area must toggle the task's done state.